The saved-files test checks every download mode only for recordings on one ordinary day, with the machine's time zone left as it happens to be. Elsewhere we have settled that recorder time is the recorder's own clock and never passes through the PC's zone. Nothing confirms that the downloader holds to this when the PC is in Europe/Berlin on a day the clock jumps. On those days the spring hour is skipped and the autumn hour is repeated. A save in or around that hour must give the same pictures and the same first and last times as on any other day. The test should cover those days too.

Today SavedFilesTest is a plain fixture. SetUp builds the media set with a spec that fixes the picture size, turns off the fast mode and sets the key for enciphered media. It leaves the recording date, the start of the first recording and the machine's zone at their defaults. EverySavedFileHoldsItsSpan then runs through kMedia and kCases (by file, by time within and across recordings, clip, alarm clip, batch) in both the raw and the .mp4 setting. So every span it checks sits on one calendar day, in whatever zone the test process happens to have.

The other tests on this topic now say that recorder times ignore the machine's zone. StringToTime and TimeToString keep 02:30 on 2024-03-31 as its own value in Berlin. Search results carry the recorder seconds unchanged, and the list texts show the recorder's clock. The downloader converts times when it picks files by time, cuts clips and stamps the output. It is the one path where a stray local-time conversion would quietly shift or drop a span, and nothing checks it on a change day.

I could add a separate narrow test for one save across the jump. I'd rather reuse the whole table, because the bugs I fear are specific to a mode: the cross-recording pause, clip bounds, batch by time. So I turn the fixture into TestWithParam over a small table of clocks. Each entry gives a name, a zone, a start date and a first second of the day. The cases are UTC on 2024-03-01 at 08:00 (the old behaviour), Berlin on 2024-03-31 starting at 01:59:55, and Berlin on 2024-10-27 starting at 02:59:55. Starting five seconds before the hour means the first recording runs straight into the skipped hour in spring. In autumn it runs across the end of the repeated hour. The spans then include seconds that local conversion would map badly: skipped, or the same reading twice. The instantiation names each case by its name field, so a failure says which clock broke.

The zone has to be set before the media are written and before anything reads time, so it is the first thing SetUp does. It is held in a ScopedTimeZone owned by the fixture. TearDown clears the sources and the media first and restores the zone last, so nothing that might still format a time outlives the zone it was made in. The spec needs startDate and firstSecond fields. I'm assuming the medium builder accepts these. I still need to check that it does, and that it lays the recordings out from firstSecond the same way as the fixed default it used before.

What the test pins down is unchanged: every output decodes, its pictures and first and last times match the span, and a raw file of a whole recording equals that recording. This now holds in three clocks instead of one. The expected values come from the recorder seconds in the sources, not from any local conversion. So a downloader that went through mktime or QDateTime local time would fail on the Berlin days, most plainly in spring, where 02:xx has no local meaning. The header comment needs to mention the daylight-saving days.

One limit: the first recording starts five seconds before the hour, so the later recordings and the pause between them run well after it. Still, the cases by time inside one recording and clips of the first recording do cross the jump, and that is enough to catch a conversion.